Two places compute the corners of a rotated, pivoted rectangle with the same hand-written trigonometry: a scene element building its quad and a figure building its corners before drawing. The copies can drift apart. Both should share one computation and keep producing the same corners.

Today `ESceneElement::getQuad` reads position, size, pivot and absolute angle from `transform`, takes `tableCos`/`tableSin`, and fills eight floats in the order TL, TR, BR, BL. `HoFigure::drawOwn` repeats the same formula on its own values: `x`, `y`, `width * scaleX`, `height * scaleY`, its pivot and `angle`. It builds its own table index with `angle * 182.04445f` masked by `0xFFFF`, then reads `cosineTable()` and `sineTable()`. I could have the figure call `element->getQuad`, but that reads the element's transform, not the figure's scaled size and angle. So the shared code has to be a free function taking plain values. I'll put it inline beside `tableSin`/`tableCos` and have both callers fill their arrays through it.

The figure's index path is the risky edge. I still need to check that `angleTableIndex` and the tables behind `tableCos`/`tableSin` match the figure's index and `cosineTable()`/`sineTable()`, especially for negative angles and angles past 360. The order of multiplication also changes in the figure, so rounding may differ by tiny amounts. A test should compare corners before and after for several angles, including negative ones, and for pivots 0, 0.5 and 1, within a small tolerance, and check the corner order.